When the serial device disappears, bytesWaiting() should say so clearly and consistently. Today each call checks the tty twice, once to pick up data and once to detect a hang-up, and a port that is not open just falls through to the liveness check instead of failing plainly. I want one check of the tty per call. Bytes already received must still be reported. A hang-up must be remembered and reported as "the device went away" once nothing is left to read. A closed port must fail as "port is not open".

Right now bytesWaiting() calls waitForReadyRead(0) when nothing is buffered, returns the buffered count if there is one, and otherwise calls checkAlive(), which reaches hungUp() and polls the tty a second time. Both steps are guarded by port_.isOpen(), so a closed port never gets its own failure: it goes into checkAlive() and gets whatever that reports. The two looks at the tty can also disagree. Qt's read may see the hang-up and change the port's state before hungUp() polls again. I will pull the raw poll into a small helper that returns the revents, and have hungUp() build on it. bytesWaiting() then polls once. It calls waitForReadyRead(0) only when POLLIN is set. If POLLHUP, POLLERR or POLLNVAL is set, it latches broken_ with a reason, unless broken_ is already set. After that it checks the buffer again. Using the latched flag, not a fresh hungUp() call, keeps the answer stable from one call to the next and keeps an earlier brokenReason_ from being overwritten.

The tricky case is POLLIN and POLLHUP arriving together. The pending bytes are read and returned, and the next call, once the buffer is empty, fails with the latched reason. checkAlive() stays for its other callers, which I still need to look at. Tests should cover three things: a hang-up with data pending, where the count comes back before the failure; a closed port, which fails with "port is not open"; and an idle live port, which returns 0 without failing.